The screenshot tool stops compiling once the view model's dependencies are regrouped. The activity log store, the blocker platform and the clock now belong to a shared engine part of the dependencies, because the agent and the app set up the same blocking machinery. The tool still assigns them as top-level fields, so it has to follow the new shape while keeping its fixed sample data and pictures the same. It also needs tidying to match the project's formatting rules: include order and line wrapping.

This tool builds a TarnwallApp from a fixed configuration so that the pictures stay the same between runs. In makeApp it fills TarnwallApp::Services directly. It sets services.model.activityLogStore to an ActivityLogStore that writes activity-log.json in the studio folder and is capped at AppViewModel::kMaxActivityEntries. It also sets services.model.blockerPlatform from the studio desktop and services.model.clock from the studio's clock. These members have moved under an engine sub-struct. In the places that use it, its field names are activityLogStore, platform, clock, processes, notifier and browserWatch. The old names will no longer compile.

The fix is a rename. I send the same three values to services.model.engine.activityLogStore, services.model.engine.platform and services.model.engine.clock. Nothing else about them changes: the same cap, the same file path, the same studio clock. The calendar stays at the top level and keeps its fixed UTC+8 zone, and the configuration store stays there too, so I leave both alone. I do not add processes, notifier or browserWatch here. The tool never set them before, and adding them could change what the screenshots show. Whether the engine defaults are acceptable when those fields are left unset still needs a look.

While I'm in the file I apply the formatter's output. ApplicationPicker.h moves after AppSettingsView.h in the include list. The "\x7f" "ELF" concatenation splits across two lines, but the bytes written stay the same. The long initializer list of desktop IDs wraps. None of this changes behaviour. The check is that the tool builds and produces the same images as before. The unit tests that moved to engine.* should still pass, which shows that the agent and model wiring did not shift.